The benchmark source, along with the headers, service handlers, tests and host tool, is inconsistently wrapped. Several lines run past the column limit, and some calls are split differently from how the project's formatter lays them out. I want the whole tree to match the formatter output so that formatting checks pass and future diffs show only real changes.

In this benchmark file, RunTraces has two statements that disagree with the formatter. The VXLOG call keeps its first argument on the `bool written =` line and puts hResult on a continuation line. The state.counters["allocs/call"] assignment breaks right after `=`, which leaves a single overlong Counter expression. The formatter would instead put the whole VXLOG call on its own line after the `=`, and split the Counter division at the `/` operator. Nothing here changes behaviour. The benchmark still counts allocations per iteration the same way, and the traced message text and HRESULT stay identical.

I could rewrap these statements by hand, but that would drift again. It is better to take exactly what the formatter produces and apply it across every affected file in one pass. That includes the VXLOG_DUMP and VXLOG_SCOPE macros, the Handler and CServiceManager signatures, the test expectation and the host tool. There is no new test to write. The existing tests and benchmarks should build and behave unchanged, and a formatter check should report a clean tree.